When schema vetting refuses an entry whose text is no CREATE of its type, the entry is only counted and nobody learns which one it was. SQLite's recovery can also put that entry's rows into the last table it created. Refused entries should be reported by type and name as lost, and their rows should not turn up in some other table.

Today vetSchema keeps a count in VettedSchema::refused and blanks only the sql field of a refused entry. The type field stays intact, so the entry still looks like a table. Recovery then probably attributes that entry's rows to whatever table it made last. The vetter also gives up on any record whose sql is not text. That wrongly covers SQLite's own indexes for UNIQUE and PRIMARY KEY constraints, which have no sql at all. Only a table must have sql, so I refuse a missing sql only when the type is "table".

I change refused into a list of "type name" strings, taken before any blanking, and blank the type field as well. I move the encoding-aware spacing loop into a helper so both fields share it. LossAccount copies that list into schemaEntries. It then skips walked entries whose type is no longer table, index, view or trigger, because a blanked type would otherwise be reported a second time. Tests should check that a refused table is named once in the loss report and that its rows land in no other table. A test should also check that an autoindex without sql passes untouched.